Every TCP listener today creates a wake-up pipe so that Stop() can interrupt a thread that is blocked waiting for a connection. That costs three system calls and two descriptors for each listener. Passive FTP data listeners are only ever waited on by their owning thread, through SocketWait, so they never use the pipe. These listeners are created often. It should be possible to build a listener without the pipe. Stop() must still mark such a listener as stopped, and a wait on it simply runs until its timeout.

Right now the TcpListener constructor always calls pipe2 with O_CLOEXEC | O_NONBLOCK once bind succeeds, and stores the two ends in wake_read_ and wake_write_. Accept() with a positive timeout polls both the socket and wake_read_. Stop() sets the stopped flag and writes a single byte to wake_write_, retrying on EINTR. For passive data connections, the owner watches the listener through SocketWait rather than through Accept's poll, so the pipe is pure overhead.

My plan is to add a Wakeable enum with kNo and kYes as a trailing constructor parameter that defaults to kYes, so existing callers keep their current behaviour. When kNo is passed, the pipe2 call is skipped and wake_read_ and wake_write_ keep their initial values. I expect those are -1, but I still need to confirm the initialisers in the header. An alternative would be a separate listener class with no stop support, but that would duplicate the bind and accept logic just to avoid one syscall group. Accept needs no change: poll() ignores a negative descriptor, so the two-entry pollfd array just waits on the socket, and waits[1].revents stays 0. I will add a comment saying so. Stop() must not write to -1. Guarding the write loop with wake_write_ >= 0 keeps the stopped_ store, so a later Accept still returns nothing once it wakes or times out. The catch block's CloseQuietly calls should already tolerate negative descriptors, and the destructor probably does as well, but that needs a check.

The passive data path then needs to pass Wakeable::kNo. Tests should show that a non-wakeable listener still accepts a connection, that Accept after Stop() returns nullopt, that a timed wait after Stop() ends at its timeout rather than early, and that wakeable listeners still end their waits promptly on Stop().